Several test sources no longer match the project's formatter. Many lines in the table of expected status codes, and a few in the concurrency and fuzz-style tests, run past the column limit, so running the formatter rewrites them and any formatting check in review or CI flags these files. I want these sources to be exactly what the formatter produces, with no change at all to what the tests do. Then formatting checks pass, later edits show only real changes, and nobody has to reformat unrelated lines when they touch the files.

The file builds a static vector of `entry` values inside `entries()`. Each entry comes from a `GIVES(status, function, expression)` macro call. Many expressions wrap the real call in a helper such as `intoGuardedImage`, `intoGuarded<T>(n, lambda)`, `refusingAbove(...)` or `untouched(buffer, n, lambda)`. Right now several of these calls sit on one long line, for example the `cip_pelCopyWindow8` entry that opens its lambda on the same line as `GIVES(`. Others open a lambda body at a deep indent, like the `cid_findSymbols` entry whose lambda sets `minSymbolSize` to `NAN`. Several of these lines pass 100 columns, and the formatter breaks them differently from how they were written.

The cause is only that the code was written to a wider column limit than the formatter enforces, which I take to be 100. Nothing is wrong in what these entries test. The fix is to run the formatter and accept what it produces, not to reflow by hand. A hand layout that looks nicer would break again on the next formatter run, and the point is for the formatter's output to stay stable. So I keep its decisions even where they look uneven. For instance, `cip_pelCopyWindow8` with `f.h` and `cip_pelMap8` keep their lambda-on-the-first-line shape because they fit. Their neighbours, though, are broken so that the helper call starts on its own line after the status and function name. In the `CID_STATUS_INVALID_PARAMETER` entry for `cid2d_ReedSolomonCode_CorrectErrs`, the formatter even puts the status on its own line after `GIVES(`.

I need to check that reflowing changes no tokens. A few spots need care. The comma-expression in the `cid_findSymbols` lambda, `options.minSymbolSize = NAN, options.maxSymbolSize = -INFINITY;`, gets split across two lines, but it is still one statement using the comma operator, so nothing changes. The trailing comment "every symbol erased" moves with its `std::fill(codeword, codeword + 255, -1);` call when the call wraps. It stays a line comment after the semicolon, so it still comments only that statement. The parenthesised comma-expressions such as `(f.cw[0] = 256, untouched(...))` and `(cimg_image_window(&f.dm, 8, 8, 0, 0), cid_findSymbols(...))` keep their grouping. The window call still runs before the measured call, and `GIVES` still sees the value of the last operand.

Since this is a formatting pass, the other test sources that break the same limit need the same treatment. In the concurrency test, the `kWorkloads` array of six functions gets re-laid out as two rows of three with aligned columns. In the resampling fuzz code, the `0` operand of the `>=` comparison on `cip_gmorphElementArray_constructType` spills onto a continuation line. Neither changes the order or meaning of anything. `kCount` still comes from `std::size(kWorkloads)`, and the dilate and erode calls stay under the same condition. I should probably run the formatter over the whole test tree, not just these files, so I don't leave a straggler that fails the check later.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The useful checks are that the build is clean, that the status-table test still lists the same entries in the same order, and that a formatter dry run reports no further changes on these files.

I'm deliberately not tidying things up while I'm in here. I'm not pulling the repeated guarded-buffer lambdas into helpers, renaming fixture members like `f.cw` or `f.dm`, or reordering entries. Any of that would mix a real change into a mechanical one and make the formatting pass harder to check.